The IN and OUT encoders report operand errors by opening a message box straight away. A caller that assembles a line cannot collect, inspect or redirect those errors. That makes the encoders awkward to drive from anything without a GUI, such as batch assembly or tests, and it is out of step with the other two-operand encoders, which are moving away from message boxes too. IN and OUT should hand every error they find to a caller-supplied collector. The wording and the conditions that trigger each error should stay the same, and nothing should pop up directly.

Right now Assemble_In and Assemble_Out each take two operand strings. The body runs inside Guard_Entry. Each classifies its operands with Get_OperandType. A bad operand goes to a local helper, Show_Operand, which forwards to Show_OperandForms and shows a message box. For IN, the destination must be the accumulator (AL, AX or EAX), and the source must be imm8 or DX, with Check_Unsigned8 guarding an immediate. OUT mirrors this with the roles swapped. The file includes "base/message_box.h" only for that display path. Besides the explicit reports, Get_OperandType, Check_Unsigned8, Guard_Entry and Encode_TwoOperand can probably raise messages of their own. Making only the local helper quiet would not be enough.

The cause is that error output is a side effect buried in the encoder, with no handle for the caller. The other encoders in this group, such as the LEA/TEST file, the BOUND/CMPXCHG/XCHG/LAR pair and the shift code, are all being converted to take a Diagnostics& sink. They call sink.Add, or Report_* helpers that take the sink first. I'll follow that convention. Assemble_In and Assemble_Out gain a trailing Diagnostics& sink, Show_Operand becomes Report_Operand(sink, ...) built on Report_OperandForms, and the sink is threaded into Guard_Entry, both Get_OperandType calls, Check_Unsigned8 and Encode_TwoOperand. Once nothing here calls the message box any more, the include can go. A global or thread-local error buffer would touch fewer signatures, but it would hide the dependency and clash with the explicit-parameter style the neighbouring files are adopting.

The checks themselves must not drift. The message strings " invalid destination operand.", " invalid source operand.", "AL or AX or EAX.", "imm8 or DX." and "DX or imm8." stay as they are, and so does the "Must be:" heading. The order of checks matters too: the destination is validated before the source, and the imm8 range check comes last. Each check still returns an empty ByteString on failure, so callers that test for an empty result behave the same. In IN, Get_OperandType(first, sink) runs inside the Is_Accumulator call. Any diagnostics it emits land in the sink before the Report_Operand message, which matches the order in which the boxes would have popped up. One quirk stays as it is. OUT passes the raw `first`/`second` strings to Is_DX and Is_Accumulator, while IN passes the parsed register names from Parse_MemOperand. That is out of scope here.

Other code has to follow. The declarations of Assemble_In and Assemble_Out, wherever they live (probably encoders.h), need the new parameter. Every caller, most likely a mnemonic dispatcher, must pass a sink through. The signatures of Guard_Entry, Check_Unsigned8, Report_OperandForms and Encode_TwoOperand also need to accept the sink as I call them. I should confirm that in their headers rather than assume it.

For tests, IN AL,DX and OUT DX,AL should produce the expected bytes with an empty sink. IN with a bad destination should give an empty result and exactly one entry in the sink containing the destination text, and IN with a bad source likewise. An out-of-range immediate on OUT should return empty and leave an entry in the sink. Finally, I should check that no message box is shown in any of these paths.